The concurrent stress test for restoring state while automation and audio run has two small problems. Its audio report keeps a block counter that nothing reads. Also, when the check that some state change was followed by a quiet block fails, the message gives no count of how many state changes were seen, so the failure is hard to diagnose. Remove the dead counter, make that failure message useful, and tidy the brace spacing in the raw-value helper.

The AudioReport struct has a blocks field, and runAudioThread increments it once per processed block, just before sleeping a random number of microseconds. No assertion in ConcurrentRestoreAutomationAndAudio reads it, so it is dead weight and suggests a check that does not exist. I'll drop the field and the increment. Before deleting it I still need to search the rest of the file for any reader, such as a diagnostic print. Keeping it and asserting on it would add a check nobody asked for.

The assertion that stateChangesVerified is greater than zero currently says only "no state change was followed by a quiet block". When it fails, I can't tell whether the audio thread saw no state changes at all or saw many but never got a quiet block afterwards. Those two cases point to different problems. The report already tracks stateChangesSeen, so the new message should read "none of N state changes was followed by a quiet block". That matches how the mismatches assertion already reports its denominator. The only other edit is formatting: writing v {} with a space, to match the file's style. None of this changes test behaviour. Only the failure output gets more informative.